Importing a very large vault inventory is slow, because every inserted item row also updates all ten indexes on the inventory items table. For big imports it is wanted to skip index upkeep during loading and build each index once at the end. An import can be stopped partway, though, so a database must never stay without its indexes. Opening it again has to notice missing indexes and build them back. The resulting schema should match a freshly created database, so that old, new and recovered databases all behave alike.

Today `initializeTables` creates the `inventory_items` table and its ten indexes in one long literal SQL string. The index names and columns live only in that string. The first index is `idx_inventory_items_inventory_id`; the rest are composite indexes on `inventory_id` plus another column, with the `_2` suffix. Nothing else in this file knows these indexes exist. `performMaintenance` cleans up incomplete inventories with `DELETE FROM inventories WHERE inventory_date > 0 AND import_done_at IS NULL`, and it reports work only through its `removed` counter.

The importer needs to drop these indexes before a bulk load and recreate them afterwards. If I leave the names in the creation string and copy them into drop and rebuild code, the copies will drift. So I want one table of name and column list, and everything is generated from it. Fresh databases build their schema by concatenating the generated statements into the existing creation string. Two static helpers on `AccountDBBuilder` drop all the indexes and restore whichever are missing, so the importer can call them inside its own transaction. Dropping uses `DROP INDEX IF EXISTS`, so it is harmless on a database that already lacks some of them. Restoring checks `db.indexExists` for each index separately. That covers a database where only part of the set is gone, and it lets the restore helper tell its caller whether it built anything.

The generated statements must give the same schema as the old literal text. The names have to match exactly, including the `_2` suffixes, or existing databases would look as if their indexes were missing and would get duplicates. Fresh creation uses the plain `CREATE INDEX` form. The restore path adds `IF NOT EXISTS` as a guard. The intent is that SQLite stores both forms the same way, so a recovered database ends up like a new one. The new comment should state that. In the creation string, adjacent literals still merge, and the first `+` with a `std::string` makes the rest of the expression a string, so the concatenation builds.

For recovery, an import stopped after the indexes were dropped leaves an unfinished inventory row behind. `performMaintenance` already deletes such rows, so I restore the indexes right after that delete. The rebuild then runs over fewer rows. If something was rebuilt, I increment `removed`, so the method logs its finish and returns true just as it does after other repairs. Callers probably treat that return value as "the database changed", which fits here. Rebuilding can take a while on a big table, so I log each index built along with the database path.

Elsewhere, the importer drops the indexes in the transaction that creates the inventory, and restores them when the import completes. It does that only for large files, when the estimated archive count is at least the number of items outside this vault's inventories. In the same change, the folder-size queries switch to `+local_delete`, which probably keeps the planner from picking the `local_delete` index. Those parts live in other files. What this file must guarantee is that the helpers and the maintenance path agree on the same set of indexes.

Tests should check several things. A fresh database has all ten indexes. After the drop helper, none remain, and the restore helper returns true and brings every one back. On an intact database, restore returns false and changes nothing. If only one index is removed, only that one is rebuilt. `performMaintenance` on a database without indexes returns true and leaves them present. Finally, the stored index SQL for a restored database should equal that of a freshly created one.